Keyring reads can be slow: an unlock prompt or a stalled Secret Service daemon may take a while to answer. The bridge manager should not rely on the answer being there at once, and a late answer should not make it act wrongly. Today a start requested just after pairing stores the token can be refused with "no bridge token in Keychain", because a read made before the token was stored comes back empty. A start should go by a read made after it was requested. A stop while a read is still out should keep the bridge disconnected, whatever that read later returns.

The manager's tests assume the keyring answers at once. In the no-token case they check `connectionState()` right after construction, and again right after `start()`, and, when `enabled` is set, expect the error state and the "Cannot start — no bridge token in Keychain" log line to be there already. Once secret reads answer later, those checks become statements about what happens eventually. So they should wait with `QTRY_COMPARE`: the expected state and log are the same, they just arrive after the answer.

The real risk is ordering. At construction the manager asks for the bridge token and the device key. If pairing then stores the token and calls `start()` while that first read is still out, its empty answer describes the keyring before the store. If the manager trusts it, it refuses a start that should succeed. I don't want to reuse the in-flight read, and I don't want to block until it lands. Blocking brings back the frozen UI I'm trying to avoid. Reusing gives exactly the stale answer. So each `start()` issues its own read, and only a read made after the start may decide whether it connects. A `stop()` marks any outstanding read as void, so its answer changes nothing.

Edge cases follow from that. Several answers can come back in the order they were asked. The stale "no token" must arrive first and be ignored, without logging a refusal or moving to an error state. Start followed directly by stop leaves one read out. When it answers, the state must stay `disconnected()` and no second connection attempt may reach the relay. Other keyring users probably need the same treatment, and their tests wait too: backend config saving, the launch path in the app delegate, and the inbound MCP key step.

For the test I use a scripted keyring that holds its answers, installed through `SecretStore::setSharedForTesting`. A scope guard puts the fixture's store back afterwards. The test records how many reads construction left unanswered, stores the token, and calls `start()`. It checks that exactly one more read is pending, then answers everything in order. The manager must end up connected, and the refusal must never be logged. Then it calls `start()` and `stop()`, checks that one read is pending, and answers it. The state must stay disconnected, and the relay must have seen exactly one token attempt.